Sync currently pushes the data file to the remote even when the catalogue is missing or cannot be read back as valid records. It could record a broken or absent catalogue as "as it stands" and send it out. Sync should refuse such a catalogue, with a clear error, before anything is committed.

Today `sync` runs `setUp()` and then goes straight to `git diff --quiet HEAD -- kDataFile`. When that returns status 1, it commits the data file with the `kAsItStands` message and carries on. Nothing checks that the file exists or that its contents parse. So a damaged catalogue gets committed just like a change whose recording failed.

After setup and before the diff, I want two checks. First, `::access(kDataFile, F_OK)` tells me whether the file exists; if not, I return an open `ioError` carrying `errno`, which needs `<cerrno>`. Second, I parse `dataNow()` with `readRecords` into a throwaway vector; if that reports a failure, I return `Fault::Damaged` for the data file. Both cases return `Refusal::None`, because this is a fault rather than a refusal.

I am reusing the existing reader rather than writing a separate validator, so "sound" means the same thing here as it does on load. Whether `dataNow()` itself copes with a missing file still needs a look, which is another reason to check existence first.

Tests should cover three cases. A missing file gets the open error, and nothing is committed or pushed. A malformed file gets `Damaged`, and HEAD does not change. A valid uncommitted change is still committed and synced.